The tools' --help texts spell out numbers that the code also keeps: gauge-run's usage states the cycle limit, the rate bounds, the failure-key range, the answer timeout and the module processes' default memory, CPU, output and file-size limits. The `fail` command's help in the scenario command table does the same with the key range. These copies can drift from the real values without anyone noticing. Every tool's help (gauge-run, gauge-render, gauge-workbench) should show the values the programs actually use, and a test should catch any help that disagrees or is left unfilled.

Today gauge-run's usage is a raw string with literal numbers in it: "at most 10000000" cycles, failures "1 to 1000", "(default 20)" for --answer-seconds, and 512, 10, 1024 and 16 for the module limits. The same numbers also live in code. ProcessLimits has its defaults hard-coded as member initializers (memory_mib = 512, file_size_mib = 16, cpu_seconds = 10, output_kib = 1024). MAX_FAILURE_KEY is a constexpr local to the command file, and the `fail` entry's help repeats "1 to 1000" as a literal. Nothing ties the text to the values, so changing one leaves the help wrong. gauge-render and the workbench usage probably carry similar copies, which I still need to check.

I want one place for each number and help text that reads from it. The module defaults and the answer timeout move into a shared header, tool_defaults.h. ProcessLimits initializes from MODULE_MEMORY_MIB and the other three, and MAX_FAILURE_KEY moves next to MIN_RATE and MAX_RATE in the scenario header. I could build each usage by concatenating strings, the way RATE_HELP already does. But the usages are long raw strings with hand-wrapped columns, and concatenation would break them up badly. So the help text gets placeholders like {MAX_CYCLES} and {MEMORY_MIB}, and a single FillToolHelp replaces them. Every tool passes its usage through it, and the `fail` entry gets a FAIL_HELP string built the same way as RATE_HELP. One edge case is in the replace loop: after a substitution, the search has to start past the inserted value, not past the mark, so that a value is never searched again. Rates go through FormatNumber so that 0.1 and 1000 print as users expect. Filling in values changes line widths a little, so I will rewrap the text where it reads badly.

There are other places to fix too. gauge-run includes option_commands.h, and its local SplitAt goes away, so its callers probably need to use a shared helper instead. gauge-render's help should name the limits and send the reader to gauge-run's help rather than list them. The workbench's Usage() must be filled the same way.

The test runs each binary's --help, plus workbench::Usage(), and builds the expected fragments from the constants themselves. Every help must show "(default N)" for the answer seconds. gauge-run and the workbench must show the module-limit text with each default in place. gauge-run and gauge-render must show the rate range, "at most MAX_CYCLES", and "failures (1 to MAX_FAILURE_KEY)". Finally, no help may contain a '{', which catches any placeholder left unfilled.